When the history store at startup is not a store or is damaged, it is moved aside and a new one is started. The only record of this is a log line, so the user's past results simply vanish without explanation. The user should be told once, at startup, that the history could not be read, why in plain words, where the old file is kept, and that history starts again.

Today Context::unreadable takes a single `why` string such as "not a store (file is not a database)" or "damaged (<integrity verdict>)". It closes the database, renames the file and its parts aside, records movedAsideTo_, writes a log line and reopens writable. The reason itself is kept only in that log line. The service's checkStore can learn from movedAsideTo() that a file was moved, but not why. That `why` is phrased for a log. For the damaged case it carries the raw integrity-check output, which is not something to put in front of a user.

So I'll give unreadable a second argument, `forAPerson`, and store it in whyMovedAside_ next to movedAsideTo_, exposed through whyMovedAside(). That is better than parsing or reusing the log text. The not-a-store case says "it is not a store (…)" with the SQLite reason, and the damaged case says only "it is damaged". In checkStore I'll show a close alert when movedAsideTo() is set. It names the file, the reason and the aside path. It adds "and keeps the results from now on" only when the store is open and not read-only. The storeChecked_ guard keeps it to once. The service test should pin down the exact message for junk in the store, a single alert, and no second alert when checkStore is called again.